The updater's end-to-end tests only cover update folders the tests build themselves. Nothing checks an update made by the real packer and unpacked the way a user would unpack it. Python's zipfile, for example, gives every file the current write time. In that case the updater should do three things. It should install each file the manifest names with the content and write time the manifest records. It should ignore a listed file the manifest does not name. If a named file is missing or altered, it should refuse with a clear message and leave the installation completely untouched.

The existing end-to-end tests lay out an updater folder by carrying files into the updates folder with chosen times and installing older versions. None of that involves a manifest produced by the actual packer. A packed package has two properties the synthetic setups never reproduce. Its manifest binds a specific set of files. Once unpacked, those files carry whatever write time the unpacker chose. I want the updater tested against exactly that, so the packer's format and the updater's reading of it are checked against each other.

I could write a manifest from C++ inside the test, but that would copy the packer's format into the test and prove only that the test agrees with itself. Instead I'll rely on the package-test script under tests/package. It packs and unpacks with Python's zipfile, then names the folder through UPDATER_TEST_BOUND_PACKAGE. That folder has a files\ subfolder with the originals, carrying the times the manifest took, and an unpacked\ subfolder with the package. When the variable is absent, the tests skip. An ordinary test run then passes without the script.

Preparation walks the main and extra names without duplicates and writes the install record. For every name present in files\, it checks that the unpacked copy has the same bytes. It also checks that the unpacked copy's write time differs from the given one. Without that second check, a correct-looking time after installing would prove nothing. Each bound file is then carried into the updates folder with its unpacked times, over an older installed file with OldTimes. Names absent from files\ are simply skipped, and I require at least two bound files so the missing-file case has something to pick. I add one plain listed file that is not bound, if such a name exists, and snapshot the whole installation tree recursively. The snapshot covers subfolders, so a stray file created anywhere is caught.

The success test presses Update, accepts the completion message and waits for a clean exit. It then checks each installed file's bytes and that its write time equals the manifest's time, not the unpacked one. The unbound file must not appear in the installation.

Both failure cases must show that nothing is copied partially. For the missing file, I prefer a file in a subfolder when the package has one, since subfolder paths are the likelier place for a mismatch. Otherwise I delete the second file. For corruption, I take the last file in manifest order. I flip one byte in its middle with XOR 0x20, which keeps the size, and restore its times so neither a size check nor a time check could notice. The updater probably finds this only after the earlier files could already have been copied. That makes it the real test of verifying everything before writing anything.

A refusal must appear after pressing Update, with the failure caption and owned by the dialog. It must include the reason: for the missing case, the sentence that the update's files are incomplete plus the missing name, and for the altered case, the name followed by the "broken" wording. It must also state that nothing in the installation was changed, and offer only OK, with no Cancel or Retry. Afterwards every installed file must still have its old content and old write time, and the tree must match the snapshot exactly. The script and the updater's check-before-copy behaviour probably need a look so they match these expectations.